The RTF converter mixes reading and writing in one class. Picture handling shows this clearly. When a picture group ends, the reader itself works out the file extension and header, writes the file beside the HTML, runs the optional JPEG converter, and emits the IMG tag. The same holds for the picture twins found in shape results. Because of this, only HTML output can deal with pictures, and any other writer (plain text, Markdown) would inherit HTML file-writing it has no use for. Picture output should belong to the output being produced. The HTML files and tags it produces today must stay byte-for-byte the same.

Right now `Impl::FinishPicture` numbers the picture from `pictureCounter` and bumps `shppictPictures_`. It then returns early when `pictureBase_` is empty. Otherwise it picks an extension and header by `pict_.kind`: a bitmap file header for Bitmap, a placeable metafile header built from `MetafileExtent` for Metafile, and the Mac PICT prefix for MacPict. It writes the file through `PictureName`, computes pixel sizes with `PixelSize`, and optionally converts non-JPEG, non-PNG pictures to JPEG through `settings.pictureConverter`, removing the source file if `options.deleteSourcePictures` is set. Finally it frees the data and calls `WriteImageTag`. `FinishTwin` does a smaller version of the same work using `twin_`. All of it runs on reader state such as `out_`, `message`, `settings` and `pictureBase_`.

The reader is becoming a producer that hands its content to an `rtfhtml::Output`, with `HtmlOutput` and `TextOutput` built per conversion in `ConvertHtml` and `ConvertText`. The picture code is the part of this file still tied to the HTML string. So I keep the bookkeeping in the reader: the picture number and the `shppictPictures_` count stay there, because every output needs consistent numbering and the reader already counts pictures. The reader then calls `out_->Picture(number, pict_)` or `out_->Twin(number, data, twin_.png, twin_.width, twin_.height)`. Everything from the `pictureBase_` check onward moves into `HtmlOutput`.

Another option is to leave the file writing in the reader and pass only a finished path to the output. I'm not taking it, because a plain output wants a placeholder rather than a file on disk, so whether anything gets written has to be the output's decision. `Pict` becomes `rtfhtml::Pict` and is passed by non-const reference. That way `HtmlOutput::Picture` can still clear and shrink the data after writing, as the reader does now, and large pictures don't stay in memory until the next one replaces them.

Inside `HtmlOutput` the same logic runs through the reader reference `r`. Errors go to `r.message`, and the converter, delete option and image prefix come from `r.settings` and `r.options`. `PictureName` and `WriteImageTag` move with it, and `Impl::Int` is called explicitly. `pictureBase_` now belongs to the HTML output, which gets it from `ConvertHtml`. `PixelSize` stays in this file's anonymous namespace and can still be used here. The file includes `rtfoutputs.h` in place of the impl header.

Edge cases I need to keep. An empty picture base must still return before any write, but only after the counter has moved, so later pictures keep their numbers. A failed write sets the message and emits no tag. Twin sizes are clamped between 0 and 100000, and if either clamped value is not positive, the size is read from the image data through `ImagePixelSize`. A converter that fails leaves the original path in the tag. A Jpeg or Png picture never goes to the converter.

Other code has to change as well. The header has to declare `Picture`, `Twin`, `PictureName` and `WriteImageTag` on `Output` or `HtmlOutput`. `TextOutput`, and the Markdown writer if it exists, need their own `Picture` and `Twin`, probably emitting a placeholder. Tests should convert RTF that contains a PNG, a bitmap, a metafile and a shape twin with a picture base set. They should check the file names (`Img0.png` and so on), the file headers, and the IMG tag's SRC with the image prefix, WIDTH and HEIGHT, all against current output. They should also check that an empty base writes no files but still advances numbering, that a failing write yields the "Can't open picture file" message, and that the converter path swaps to the jpg name and deletes the source only when asked.